Importing entity text into a map reads the entire map into memory and writes every byte back out through the process, even though only the entity lump changes. Maps can be large, so an import costs a full in-memory copy plus a full write for what is usually a small edit. The parts of the map that are unchanged should go from the old file to the new one without passing through the tool's memory wherever the platform allows. Where it does not, they should still be written correctly. The output and the atomic-replace guarantees must not change.

Today the POSIX file system's ReadFile opens the file, checks with fstat that it is a regular file, allocates a vector of st_size bytes and fills it with a read loop. That loop retries on EINTR and stops early if the file shrinks. Import then splits that vector into a header, the lumps before the entities, the new entity text and the lumps after. It hands all of these as plain spans to WriteFileAtomically, whose PosixOutputFile pushes each one through write(). Every byte of the map is copied into the process and back out again, although most of it is only borrowed unchanged from the old file.

The cause is that a vector cuts the bytes off from their file. Once they have been read, nothing records which descriptor or offset they came from, so the writer can only call write(). I want reading to return an object that owns the bytes and can say where they live. On POSIX that means mapping the file read-only and keeping the descriptor open beside the map. Every span Import slices then points into the mapping, and the file offset of any range is just its data pointer minus the start of the map. An output file can then use copy_file_range from the kept descriptor on Linux and let the kernel move the data. Passing offsets and descriptors separately alongside the vector would also work, but it needs a second bookkeeping path. It would also still pay for the read. With the mapping, the spans Import already builds keep working as they are.

Copying in the kernel is not always possible. copy_file_range can fail with ENOSYS, EXDEV, EINVAL or EOPNOTSUPP depending on kernel and file systems. In those cases I write whatever range remains from the mapped bytes, which is valid because the range lies inside the map. EINTR retries. A short copy advances the range, and the kernel moves the input offset through the pointer. Passing a null output offset keeps the output's own position, so it mixes with ordinary writes. A zero return means the source ended early, which I treat as an error. If the source is not a mapped POSIX file, a dynamic_cast fails and I fall back to Write. Off Linux it is always Write.

Some edges need care. mmap refuses a zero length, so an empty file gets a null map and a size of 0. Descriptor needs a Release so the open fd can move into the input object without being closed. The destructor unmaps only when a map exists. SameBytes currently compares every piece against the old bytes. Over a mapping that would fault in the whole file just to decide whether anything changed. The borrowed pieces sit in place whenever the total size matches and the header and entity lump match, so I compare only those.

Beyond this file, the FileSystem interface trades ReadFile for OpenFile and gains an abstract InputFile. OutputFile gains a CopyFrom whose default just writes. WriteFileAtomically takes pieces that can name their source, and it probably needs to call CopyFrom for those; that still needs a look. The Windows file system wraps its vector in an input object. Export and Import use the new call. The test's wrapping file system and the pieces it builds change shape.

Tests should pin down that an import produces byte-for-byte the same map as before, with borrowed ranges copied from offsets in the middle of the file and not just the start. An empty file must open and give empty bytes. CopyFrom with a source that is not a mapped file must still write the range. SameBytes must still spot a changed entity lump and a changed size.